The zsh completion script generator repeats the same colon-and-placeholder prefix in every value kind when it builds each option's spec. Only the completion action really differs. That repetition makes the switch hard to read, and it is easy to get wrong when someone adds or changes a value kind: a misplaced colon quietly breaks zsh's `_arguments` parsing. I want the value part assembled in one consistent place. The emitted script must stay exactly as it is today for every option.

Right now `zsh()` builds a `spec` for each row. It starts with the optional "(- *)" exclusion group for the version, help and completion options, a "*" for repeatable Field options, then the name and the escaped summary in brackets. After that, each case in the switch on `row.value` appends its own piece. Text appends ":message:". File appends ":message:_files". Field appends the compadd brace action. Style, Preset, Count and Shell append a parenthesised word list from `words()`. None appends nothing. The escaped placeholder `message` is computed for every row, even when it is never used.

Every non-None branch carries the same ":" + message + ":" scaffolding, so I plan to have the switch decide only the action string. Text shares the empty action with None, since its spec also ends in a bare colon. Then, once, if `row.value` is not None, I append ":", the escaped placeholder and ":" followed by the action. I could instead keep the per-case appends and pull out a small helper, but that still leaves the colon layout spread across branches. A single tail assembly makes the zsh argument grammar (message, then action) obvious in one spot. Renaming `spec` to `argument` and adding a short comment about the value layout helps with that too.

Edge cases: None must still produce no trailing colons, and Text must still end with "::"-style empty action, not lose its trailing colon. The single-quote escaping and the line format stay the same, and so does the `{':'}` escaping of the placeholder. A test should generate the zsh script and compare it against the current output byte for byte. It should cover at least one option of each value kind, including a Field option with the leading "*" and an "alone" option.